When the program starts, the main window holds only document " 1". It should also hold a plain "Form1" document window, opened first and sitting behind " 1", with " 1" still active and maximised. Without it, the window list, window positions used for switching, and the number of documents a user must close before none remain do not match what users expect. New documents must still count on from " 1", and failed opens must still add no window. Every listing of open windows should show this extra "Form1" first.

Today start-up creates one document window, captioned " 1", makes it active and shows it maximised. A "dump windows" after start-up prints just that line, marked with the star. Every scenario in this file that lists windows takes that as its baseline. The file-open refusals (FIFO, /dev/zero, a link to /dev/urandom, a file too big for memory, a file over max-open-bytes) expect only "* \" 1\"". The successful opens expect " 1" followed by an active "Form1". The template scenarios and the out-of-memory scenario expect " 1" and then " 2".

What is missing is a "Form1" window at start-up, created before " 1" and left inactive underneath it. Once start-up creates it, every window listing gains a leading unstarred "  \"Form1\"" line, and nothing else in the listing should move. The star stays on " 1" right after start-up. Opened files still become new active "Form1" windows, and new documents are still numbered " 2", " 3". So this window must not use up a number from the document counter. That is the main constraint on how I create it: it has to be made the same way an opened file's window is made, taking its name and no number, not through the path that "menu new" takes. Otherwise " 1" would become " 2" and the caption "[ 1]" would break.

In this file the only thing that changes is the expected output. Each refusal case keeps its message text and its "open" question exactly as they are now. The only change is the extra first line, which shows that a refused open still adds no window. The two successful-open cases now list two "Form1" entries. The one from start-up comes first and is not active, and the opened file is last and active. Order is the only thing that tells them apart in the dump, so the tests should pin that order. The template FIFO and /dev/zero cases dump windows twice, so both listings need the leading line. Their "dump text" line stays empty, which matters because it shows the active " 1" still got an empty text. The template-as-/dev/urandom and template-as-folder cases only dump text, so they stay as they are. The out-of-memory case still ends with " 2" active after "menu new".

Other suites need the same treatment. Start-up and numbering, the end-of-program questions, and file commands get the new first line. The Transfers check moves its line indexes up by one and raises the minimum line count to 7. The picture window scenario shifts its "activate" indexes by one, because position 1 is now the start-up "Form1". The sentence generator's "no document" case has to answer and close twice before no document remains. This window therefore has to behave like any other document and ask the same "close this project" question.

There is one edge to look at. The picture window scenario where the newest window is closed still expects a fresh "Form1" to take the tag. It must not go into the start-up "Form1" or into " 1". So whatever tracks the newest document probably must not treat the start-up window as newest. I will check that tracking after the start-up change.

The tests should pin down four things. The start-up listing is exactly "Form1" then an active " 1". Numbering of new documents is unchanged. A refused or failed open leaves the listing at those two lines. And positions used by "activate" and the number of closes needed now count the start-up window.